Several sources, including this test file for popups and the help tip, no longer match the project's formatting style. Some lines run past the column width the formatter now expects, and calls and initialiser lists are wrapped differently from how the formatter would wrap them. Because of this, running the formatter rewrites these files, and unrelated changes pick up noisy whitespace edits. The goal is to bring the affected files in line with the formatter's output without changing any behaviour, so that reformatting leaves them untouched and later diffs show only real edits.

Right now the escape-closes-popups test builds its QML source with a long `harness.view(QByteArray(...) + row.popup + ...)` expression that is wrapped to a wider width. The help tip test has a `for (const Row row : {...})` initialiser, a `tip.showText(...)` call and an `EXPECT_EQ(..., std::clamp(...))` that are also wrapped too wide. The same pattern shows up elsewhere. There is the shortcut list and the `onGround` and `bothSkins` scene builders, the `Row` loop in the skin environment test, and the `SkinPalette palette = view ? ... : ...` line in `ContextMenuModel::makeMenu`. The likely cause is that the formatter now wraps at a narrower column than these lines were written for, so they need to be reflowed the way it would lay them out.

I will run the formatter over the tree and not hand-wrap single spots. Hand edits would drift from the tool's choices, such as breaking before `=` in the `view` and `palette` declarations, or how it splits the `Row{...}` initialiser lists. Then the next run would touch the files again. Running the tool also catches the other files that need the same reflow, so they change in the same step and not piecemeal.

Nothing here should change meaning, but some spots deserve a careful look. The QML text in the popup test is built by joining byte-array pieces, so the order and content of each literal must stay the same, down to every `\n` and space. The same applies to the multi-line QML strings in `onGround` and the scene builders. The `std::clamp` bounds in the help tip check must keep `room.left() + tip.width() / 2` and `room.right() - tip.width() / 2` exactly. No new tests are needed. The existing popup, help tip, skin environment and scene tests should still pass unchanged, and running the formatter again should leave these files as they are.